Every category editor builds its text input and its Save and Cancel buttons as soon as it is created, even though they only appear once the user clicks the badge to edit. A table puts one of these editors on every row, and most are never opened, so large tables create and carry many widgets nobody uses. Those widgets should only come into being when a row is actually edited. The editor must still take the same space before and after it is first opened, so the table's layout does not jump. Committing or cancelling before any edit must keep working.

Right now the CategoryEditor constructor builds two pages for m_stack: the rest page with the badge, and an editing page with m_input, m_confirm and m_cancel in a horizontal layout. Both are added to the stack at once, the signals are connected, and then updateBadge runs. The editing page only matters after startEditing switches m_stack to index 1. Because the editor sits on every row of a table, each row pays for a line edit, two tool buttons, their layout and their connections, even though most rows are never edited.

I want to move the editing page's construction into a function that builds the widget tree without touching member state. A separate step, run on first use, would create it under this, find the three children by their object names, install the event filter on the input, add the page to the stack and connect clicked and textEdited. startEditing calls that step first. commit calls it too, because commit reads m_input->text() and could be reached before any edit. endEditing dereferences m_input when restoreInput is set, so that branch needs a null check rather than forcing the page into existence just to write text nobody sees. I still have to check the rest of the file for uses of m_input, m_confirm and m_cancel, in eventFilter, updateSuggestions, hideEvent, the destructor and the suggestions popup, that assume they exist. An eventFilter that only compares watched against m_input should be fine with a null pointer.

The problem with lazy creation is sizing. The stacked layout's size hints probably come from every page it holds, so today an unopened editor is already as wide and tall as its editing page. Without that page it would shrink, and its row would grow when the user first clicks. To prevent that, I override sizeHint and minimumSizeHint. Once m_input exists, the base QWidget answer already includes the real page and is returned as is. Before that, the base answer is expanded to the editing page's own hints.

Those hints have to be measured, not hard-coded, because the application's style sheet sets the input and button sizes. Building a probe for each editor would bring back the cost I am removing. So I measure once, with a throwaway parent and the same build function, polish it, and cache the pair in statics. I keep the style sheet the measurement was made under and measure again when qApp->styleSheet() differs. One limit: a style sheet set on an ancestor of the table and not on the application would not reach the probe. The editors are probably styled through the application sheet, but that needs a check.

There are other options. I could keep building the page eagerly and only hide it, but that saves nothing. I could replace the per-row editors with a delegate that paints the badge, but that is a much larger rewrite than the problem needs. The header needs utility for std::pair and the two new overrides, and this file needs QApplication and optional.

Tests should pin down several things. A fresh editor has no child named categoryInput. Its sizeHint and minimumSizeHint are the same before and after startEditing. Calling commit or a cancel path on an editor that was never opened neither crashes nor loses the transaction's category. After the first edit, the input shows the current category and the confirm and cancel buttons still commit and cancel. Changing the application style sheet to resize the input changes the hints reported by an unopened editor.